Several test suites for the main window each carry their own copy of the same setup: metric units on, a sandboxed settings store, scripted dialogs, the main form, a teardown that clears dirty flags so closing never prompts, and helpers for letting events settle, looking up and running commands, and getting the active window. The window-command tests are one such copy. The duplicates have already drifted (some clear the clipboard, some don't), and fixing one means fixing all. These tests should share one common base so they behave the same and stay in step.

Right now WindowCommandsTest derives straight from ::testing::Test. Its SetUp only turns metric units on. Its TearDown marks every document window clean, resets main and settles. It defines Settle, which processes events five times and then flushes deferred deletes, plus Cmd, Run and Active, and it owns a SettingsSandbox, ScriptedDialogs and the TMainForm pointer. MainWindowTest, ActiveWindowTest and ViewCommandsTest hold almost the same code. Unlike the others, this one does not clear the clipboard and has no temporary directory. That gap is the drift I want gone.

I am moving all of it into a shared MainWindowFixture header, which the main-window suites will inherit from. The frame-level document tests get a similar FrameFixture. A base class fits better than a helper header of free functions because the shared state (dialogs, main, sandbox) has to live in the fixture for the helpers and TearDown to reach it. What stays in this suite is only its own code: Start, which scripts a new project and builds the form at a chosen size; the second project helper, which now calls the inherited Run; and ExpectAllInSight.

The base needs care with member order. main must be declared after dialogs and the sandbox so the form is destroyed before the objects it refers to. TearDown must still clear dirty flags before the reset, or closing would block on a prompt. If the base clears the clipboard, this suite probably just gains that as a harmless extra. The suite's own tests are the check: they should pass unchanged, which shows that the inherited Run and Settle behave like the local copies did.